The digipeater path rows refer to their call and SSID settings by string names built at runtime, such as a prefix joined to "_path1_string". A typo or a renamed setting is caught only by a separate test that looks each name up in the catalogue. The path rows should refer to settings in a way the compiler checks, as the rest of the settings code now does.

Today makePathRows builds its rows from strings. The Position row is written out by hand, and the seven other rows (Beacon1 to Beacon4, Teleparams, Teledata, Weather) come from a loop that adds "_path1_string", "_path1_ssid" and the path2 pairs to each prefix. Nothing links those names to real settings until something looks them up. That is why the test EveryPathRowNamesCatalogueSettings exists: it checks each call and ssid against settingsCatalogue().indexOf, and it also checks that there are 8 rows. Elsewhere, callers such as proposedFileName and the session tests are moving from text keys to SettingId values, so the path rows should follow.

I will return the rows as a literal list of SettingId values with `using enum SettingId`. Keeping the prefix loop would mean turning strings into ids at runtime, which brings back the same late failure. Spelling out all eight rows is a bit longer, but every name becomes an enumerator the compiler checks. The PathField members probably need to hold SettingId, not strings, so its definition and its users in the path code still need a look. With the names checked at compile time, the catalogue-lookup test has nothing left to test, so I drop it and the "settings/catalogue.h" include from that test file. The existing test of how paths are read stays as it is.